This benchmark's main() hand-rolls all of its startup: parsing the --once=ours / --once=toml++ and --default_malloc flags, tuning malloc so freed memory is kept, initialising Google Benchmark, and printing a document-size banner. Other document benchmarks probably need the same behaviour. I want that startup logic kept in one place so every such benchmark behaves and reports identically, with no copies that can drift apart.

Right now main() scans argv itself. A --once=ours or --once=toml++ argument returns parse_once on the text after "--once=". A --default_malloc argument is removed from argv so Google Benchmark never sees it. Unless that flag is set, it calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20. Then it initialises benchmark, rejects unrecognised arguments, prints the byte count and whether freed memory is kept, and runs. None of this is specific to this file except the document size and the single-parse callback, so I am moving it into a shared bench/document_bench_main.h as zarn::bench::document_bench_main(argc, argv, size, parse_once). I pass the size as a value rather than a document reference, which keeps the helper independent of how each benchmark builds its input. With the mallopt calls gone from here, this file no longer needs <malloc.h>. The helper now takes over that include.

The helper has to keep the existing behaviour exactly. It must strip --default_malloc before benchmark::Initialize runs, pass the "ours"/"toml++" suffix to the callback, return 1 when arguments are unrecognised, and print the same banner. A quick check of both --once modes, plus --default_malloc combined with a benchmark filter, should confirm that nothing changed. Other benchmarks with a copied main can then switch to the helper too.